The event loop offers a one-shot timer only at a wall-clock instant, and a repeating timer on the clock that counts suspended time. Code that wants "run this once, some duration from now" has to misuse a repeating timer and guard against later ticks itself. The test watchdog does exactly that with a flag. We want a relative one-shot timer on the suspend-counting clock, with the same slack a repeating timer of that interval gets. It should exist in the real loop and the fake one, so that callers like the watchdog become simple and correct.

Today SdEventLoop has two timer kinds. addWallTimer puts a CLOCK_REALTIME time source at an absolute instant, with a fixed wallTimerAccuracyUsec, and dispatches to onWallTimer. addRepeatingTimer rounds the interval up to whole microseconds, at least one, and computes slack as a twentieth of the interval, capped at 250 ms and floored at 1 µs. It then adds a relative CLOCK_BOOTTIME source, enables it, and dispatches to onRepeatingTimer, which probably re-arms it using the stored interval. There is no relative one-shot. runWithWatchdog works around this with a repeating timer and an `expired` flag, so that the failure is reported only once.

The new addOneShotTimer needs the same microsecond rounding and the same slack as the repeating timer. I'll lift both computations out of addRepeatingTimer into small helpers, bootUsec and bootAccuracyUsec. That way the two kinds cannot drift apart, and the interface comment can honestly say "the slack of a repeating timer of that interval." For the one-shot I use sd_event_add_time_relative on CLOCK_BOOTTIME. A freshly added time source is already one-shot: sd-event turns it off once it has fired. So unlike the repeating path, this one needs no explicit enable call and no re-arming callback. The plain wall-timer callback already does everything needed, since it just invokes the stored task, so I rename onWallTimer to onTimer and share it. Building the one-shot on a repeating source and disabling it in the callback would also work, but it adds state for nothing.

Edge cases: a zero or sub-microsecond duration must not become 0 µs, because bootUsec clamps to 1. Durations round up, never down, so the timer never fires early. A negative duration would not land at 1 through the max: the cast to unsigned turns its negative count into a huge one first, which is not the sensible reading of "already due."

The header declaration and the EventLoop interface need the new virtual. FakeEventLoop needs a oneShot entry kind. It is due against the boot clock like a repeating entry, and it dies on fire like a wall entry, so fire's test becomes "not repeating." The watchdog then simplifies to a one-shot. A test should pin down that a 1 ms one-shot fires exactly once while the loop keeps running well past it, stopped by a later wall timer.